The database dialogs for curves, researches and runs look up every caption through bare numeric string ids such as msg(16920) or msg(16686). Nobody reading the code can tell which text a number stands for. The same label, for example the Field, Well and Pad captions, is repeated as the same magic number across several dialog files, so a typo in one of them would quietly show the wrong text. These lookups should use readable, named identifiers kept in one place. The displayed texts must not change.

At the moment the curves dialog CCrvDlg and the research/run selection dialog CResDlg build all their captions by passing raw integers to msg(). Some examples: 16920 for the window title, 16686, 16687 and 16923 for the three list headers, 8725 and 16684 for the two selection titles depending on RunMode, 16407, 16408 and 8211 for the field/well/pad labels, and 16688 for the default note beside the lists. Nothing in this file says what any of these numbers mean. The same numbers also turn up in the well dialogs and the info dialogs: 16407, 16408 and 8211 in CInfoWelDlg and 8211 in CSetWorkWellDlg, and 16928 and 16929 in both the curve and run info dialogs.

The trouble is readability and consistency, not behaviour. A reviewer cannot check that the Researches header and the Researches list in the other dialog use the same text without looking both numbers up. Editing one dialog risks drifting away from the others. The tools code nearby already uses named ids through ToolMsg::Add, ToolMsg::Delete and so on. The database UI is the odd one out.

I plan to give the database UI its own shared header of named message ids, DbUiTexts.h, with a DbUiMsg namespace or scoped set of constants. That mirrors the ToolMsg pattern. I considered putting file-local named constants at the top of each dialog source. I rejected that because these ids are shared across CrvDlg, WellDialogs and InfoDialogs, and local constants would just copy the duplication. I also considered switching msg() to take a strongly typed enum. That would touch the msg() signature and every other caller, which is more than this cleanup needs. The constants stay plain ints, so msg() is called exactly as before. In this file the new header is included alongside the existing DbUiCommon include.

In this file the mapping is mechanical. CurvesTitle, Researches, Runs and Curves go in the curves dialog. SelectRunTitle and SelectResearchTitle go in the RunMode ternary. Field, Well and Pad go in the top row of CResDlg. ConvertedRunsNote is the fallback when note is empty. The conditional logic stays as it is. The note still prefers the caller-supplied text and falls back only when it is empty, and the title still switches on mode == RunMode. Every id keeps its current numeric value, so the UI text is unchanged. I need to get each number right when naming it. Swapping 16686 and 16687, for instance, would compile fine but mislabel the lists. Keeping 8211 as Pad everywhere also matters, because CSetWorkWellDlg trims that text and concatenates it with the pad value.

The same replacement goes into WellDialogs and InfoDialogs so the shared ids resolve to one definition. The curve info form gets CurveName, CurveType, Top, Bottom, Offset, Step, Minimum and Maximum, and the run info form gets Conditions and the rest. Other database UI sources that still use bare numbers probably deserve the same treatment, and I should grep for remaining msg( calls with literals there.

For testing, a small check that each DbUiMsg constant equals its previous literal value would pin the mapping down and catch transposed ids. Beyond that, opening CCrvDlg and both modes of CResDlg should show the same titles and labels as now. That includes the default note when no note is passed and the caller's note when one is.